The editor's Edit menu has no way to convert selected text between full-width and half-width alphanumerics, between half-width and full-width kana, between hiragana and katakana, or between upper and lower case. Users who clean up Japanese text have to retype it by hand. They want an Edit → 変換 submenu that converts the selection, usable only while text is selected.

The form header declares the Edit menu actions as plain QAction pointers (mnuEditTime, mnuEditUndo, mnuEditRedo and others), each built in createMenus and hooked up in CommandWiring::wireDocument. There is no conversion entry, so I need a submenu with eight items. Giving each one its own named member and its own connect call would repeat the same boilerplate eight times. Instead I keep a single static constexpr table, kConversions, in the form header. Each row pairs the Japanese caption with its TextConversion value, which means pulling in writing/TextConversion.h. Next to the table I keep a QMenu pointer and a std::array of QAction pointers sized by kConversions.size(). This lets createMenus and the wiring code both loop over the same index, so a caption can never drift away from the conversion it triggers. The header uses std::array, so I should confirm that <array> gets included and does not just arrive through another header by chance.

For greying, I disable the whole submenu by default and follow the text area's QPlainTextEdit::copyAvailable signal, the same signal that tells whether a selection exists. Each action gets the object name mnuEditConvertTo plus its index. The wiring code copies the conversion value into each lambda and calls EditConvert, which still has to exist and apply the conversion to the selection. Tests should check that each menu index maps to the correct TextConversion, and that the submenu is disabled with no selection and enabled with one.